Seeking in transport-stream files often leaves the picture blank. After a seek, decoding starts from whatever packet the container lands on, and that is often not a key frame. Nothing shows until the next key frame arrives. For MPEG-2 files whose only key frame comes earlier, nothing shows at all, because the sequence header travels with that key frame. Seeking should start decoding from a key frame at or before the requested time, so a picture appears promptly. Separately, ThreadSanitizer builds report false races from the decoder's frame threading. Those builds should decode without them.

Today `Seek` flushes the decoder and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. When that fails, it retries with `AVSEEK_FLAG_ANY` and returns whatever that gives. For most containers the backward seek lands on a key frame. Transport streams instead seek by decoding time to any packet, so the decoder is fed from a non-key packet. MPEG-2 is the worst case: without the sequence header the decoder may produce nothing for the rest of the stream.

I plan to split the container seek into its own private helper, `SeekNear`, which keeps the backward-then-any fallback. `Seek` then checks where it actually landed. It reads packets until it reaches one for our stream. If that packet is a key frame, it is sent straight to the decoder, because it is now consumed and `Next` would never see it, and `Seek` returns 0. If the packet is not a key frame, `Seek` steps the target back and tries again. The step starts at about half a second in the stream's time base and doubles each try, so a few tries cover a wide span cheaply. There are at most six tries. A send failure is ignored, the same way `Next` skips a damaged packet.

The edge cases:
- If the very first seek fails, its error is returned as before.
- If a later seek fails, or reading hits the end, it falls back to a plain `SeekNear(timestamp)` so the position is at least where the container put it.
- The same fallback applies when no key frame turns up within the tries.

I could have flagged every file and decoded frames forward to a key frame. Checking only the first packet is simpler, and it costs nothing for containers that already land on key frames. Flushing now happens before the seek, which is harmless because nothing is sent in between. `<algorithm>` is needed for `std::max`.

Under `__SANITIZE_THREAD__`, `OpenStream` forces `FF_THREAD_SLICE`. Frame threads hand pictures over through atomics inside the library that ThreadSanitizer cannot follow, while slice threads use mutexes it does follow.

A test should seek into an MPEG-2 transport stream with a single key frame and expect a decoded frame. A seek in a regular file should still land as before.